The test IgnoringCachedResponsesDropsOnlyWhatTheURLCacheAnswered has its download completion write the fetched image, error and call count from whatever queue the downloader answers on, while the main thread polls those same fields. That is a data race. It can make the test flaky and trip thread-sanitizer runs. The results should be recorded on the main thread, where they are read.

Inside the fetch lambda, the completion handler passed to downloadImageWithURL writes fetched->image, fetched->error and increments fetched->calls directly. The downloader probably invokes that handler on the download's own queue. Meanwhile runUntil, on the main thread, keeps reading fetched->calls and then checks the results. Nothing orders those writes against the reads, so the test races with itself. I could make calls atomic, but image and error are plain objects and would still race. Instead I hop the handler's work onto foundation::DispatchQueue::main() with async, moving image and error into the block. Then all reads and writes happen on one thread. This needs the DispatchQueue header included.

One thing still needs a look: runUntil has to drain the main queue while it spins. Otherwise the posted block never runs and the wait times out. The predicate still requires both calls > 0 and currentDownloadCount() == 0. The handler now only posts, and the posted lambda is mutable so that it can move its captures. I'll leave a short comment explaining why the handler hands its results over to the main thread.